Every depth test file repeats the same nested loop that runs each case in isolation on the default and small stacks and reports failures. The duplication should go. Each test should run all its cases on every stack in one shared place, still naming each failing case and stack.

Right now each test body, here LazyRightFoldsWorkOnEveryStack and its siblings in the other depth test files, loops over Stack::Default and Stack::Small and over cases() or freeings(). It calls depth_check::isolated for each pair and expects an empty string, streaming the case name and stack name onto the failure. The same five lines appear in every file, so a change such as adding a third stack would have to be made everywhere. I'll move the loop into the depth_check header as an inline helper that gathers one line per failing case and stack ("name on the stack: report"). It returns the concatenation, empty when all cases hold, and the header then needs <vector>.

Each test then makes a single EXPECT_EQ against "". One difference: the loop gave one gtest failure per failing case and stack, and now it gives a single failure. The joined string keeps every case's name, stack and report, so no diagnostic is lost. With the loop gone, the using depth_check::Stack declaration is unused and should be dropped from each file. Once the tests are switched over, a deliberately failing case should still show its name and stack.